A library call's changes to files are supposed to be all or nothing. Today, though, each kind of file is handled by its own machinery: binary files that hold writes, per-write journals, replacement files, and the FITS driver's private journal and copy. They stay consistent only by coordinating through name lookups and separate hooks.

What I want is for every file a call changes to take part in the call's transaction in the same way. A failing call should leave every file as it was. If a commit fails partway, it should be clear which changes stay, and the failure must still be reported.

Right now the transaction's state keeps parallel lists. There are the host files written, the `WriteJournal`s of old bytes, the created files, the `ReplacementFile`s, the deletions and the after-commit actions. `Commit` does several steps in order:

- flushes whatever each written file has pending;
- syncs created files and replacements when a deletion depends on them;
- renames new names before replacing ones, then deletes;
- calls `host::File::CommitHeld`.

`Rollback` undoes these across the same lists: it discards pending writes, undoes the journals in reverse, unrenames replacements, calls `UndoHeld` and unlinks created files. Around all this, the opened-file code tracks device and inode so it can write out held bytes for other openers. The FITS driver turns journaling off and keeps its own journal, switching to a copy when changes outgrow what it may keep in memory. So several code paths share one job, and each new file kind needs its own hook in the transaction (`BeforeChange`, `Adopt`, `Defer`).

My plan is to give each file a single pager object that owns its pages, its undo and its placement under a name. The transaction then only holds pagers: those joined at their first change, and those created by the call. `Join` and `Created` replace the four hooks. `Rollback` becomes `UndoCall` on each pager in reverse order, then `Abandon` on the created ones. I prefer this to teaching the transaction about the FITS driver's journal as one more case. The driver's copy-on-growth and the opened-file identity tracking can then both go away, because the pager decides when a flush point is due.

The commit is the delicate part, and I want its failure semantics stated plainly in the code.

1. Everything that can still fail harmlessly goes first: `PrepareEndOfCall` on every pager, then `PreparePlacement` on those with a placement due. That second step is told whether any deletion waits.
2. New names that replace nothing are placed, and each one is remembered so it can be unplaced if anything later fails.
3. `CommitEndOfCall` runs file by file. If it fails before any file that existed before the call has committed, the new names are taken back and the failure propagates; the destructor then rolls the whole call back. If it fails later, the files already committed stay committed. The failing file and the ones after it are undone, and the pager list is cut to the committed ones. The failure is then kept to report.
4. From there on `committed_` is set and `running_` cleared. `FinishEndOfCall` runs, and replacing placements happen; a replaced file stays replaced. Deletions come last. A failed unlink takes back the new names made in the deleted file's favour and stops further deletions.
5. The first failure is rethrown, and after-commit actions run only if nothing failed.

The destructor needs care too. I am adding `AbandonRunning`, which can roll back and clear `running_` while a transaction object is still on the stack. So each transaction keeps its own `state_`, and clears `running_` only if it still points there. The state that `AbandonRunning` rolls back and resets is not handed on to `spare_`. The `transactions` counter moves up into the anonymous namespace with `Deletion`; that is tidying only.

Other code must follow. The opened-file layer drops its replacement fields and device/inode, and counts handles through `AddHandle` and `DropHandle`. The FITS driver opens or creates a pager, sets its undo to `kFlushPoint`, and loses `MakeCopy` and its own `Undo`. The header comment needs rewriting to describe the new order.

Tests should pin down the following:

- A failure in the first `CommitEndOfCall`, when only new files are involved, leaves no new file behind.
- A later failure leaves the earlier files committed and the later ones as before, and the error is still reported.
- A deletion failing under `host::Fault("delete")` removes the new names placed for it, and skips the after-commit actions.
- Nested transactions still commit only at the outermost level.
- A call that fails outright restores every file and removes the created ones.